Two gaps in MIDI playback. First, a MIDI file inside a RIFF (RMID) wrapper does not play when a chunk of odd length comes before its data chunk. RIFF pads such chunks to an even length, and real files depend on that, so these files should be found and play like any other MIDI file.

Second, when music or the file sound is stopped before the synth worker reaches a queued piece, that piece should never be read or prepared. The game starts and then stops its file sound this way at start-up, and a stale piece must not queue work or log errors about its file.

Today the sound kit tests cover a piece that is replaced before the worker gets to it. That test holds the synth worker, plays 21.bgm, which is a damaged stub beginning with MThd, then plays 22.bgm. After releasing the worker it checks that nothing in the log names 21.bgm and that something is heard. Nothing checks the other two ways a piece can be dropped: StopMusicFile, and StopFileSound after PlayFileAsSound. The game takes the last of these at start-up. If the worker still read a piece that had been stopped, it would do wasted work, and a bad file would be named in the log for a sound nobody asked for.

I want one test that runs three cases through the same steps: replaced, music stopped, and file sound stopped. Each case takes a start function (PlayMusicFile or PlayFileAsSound), a change to make while the worker is held, and whether sound should be heard afterwards. Only the replaced case should be heard. For the two stop cases, silence is the expected result.

Each case needs its own fresh soundfont, named after the case, so each starts from a clean load. I also change how the damaged file is set up. The case starts from a valid 21.bgm, and the damage is written only after WaitUntilSynthWorkerHeld. That way the start call sees a good file, probably because starting a piece already looks at the file's head. If the worker later read 21.bgm, it would find the damaged bytes and name the file in the log. So a log line naming 21.bgm is direct evidence that the dropped piece was read. At the end of each case I restore the valid file so the next case starts clean.

Some details need care. ASSERT_TRUE on WaitForMidi inside the loop ends the whole test on failure. That is acceptable, but it skips the final OverrideSoundFont("") reset, just as the old single test already did. SCOPED_TRACE with the case name labels any failure. The cases table holds std::function values, so this file needs <functional>. I should check whether it already comes in through another include.

For the RIFF gap, the fix itself belongs in the MIDI locator. The chunk walk probably steps over an odd-length chunk without its pad byte, so it lands one byte short of the data chunk. The shared midi_fixtures helper now builds a wrapper whose data chunk sits after a 3-byte chunk and its pad byte. The lower-level test's expected offset moves to 32 to match. At this level I want an end-to-end check that such a file, saved as 07.bgm, actually plays. PlayMusicFile must return 0 and WaitForMidi must succeed. Loudness over 500 must exceed 0.003, and no log line may name the file. The test is skipped when the small soundfont is missing, as the neighbouring tests are. This file needs to include the midi_fixtures header if it does not already.

Other code is probably involved but needs a look. The folder scan should treat a wrapped file as MIDI. A file-head read that fails part-way should count as no read at all. Elsewhere, the stop paths need the change that discards a queued job before the worker opens its file. These tests pin down the observable result: a dropped piece leaves no log trace and makes no sound, the piece that replaces one still plays, and a padded RIFF wrapper plays.